The temperature chart window opens even when no patient is selected, because the patient list's menu offers it then too. In that state, saving temperatures, data items or events still writes rows to the 体温单 table, keyed only by the date and time cells plus an empty inpatient number. These rows belong to nobody and clutter the table. With no current patient, every save should store nothing. A temperature save should report failure, and the data and event saves should simply skip the rows.

Each of the three save handlers builds its lookup key from the grid's date and time cells plus the inpatient number. OnSaveTemperatureButtonClicked already refuses rows with no slot or an unparsable date. OnSaveDataButtonClicked refuses rows whose item maps to no column. OnSaveEventButtonClicked skips rows whose type is neither "1" nor "2". None of them looks at whether a patient is chosen. With patientName and patientInpatientNo both empty, storedRowId finds nothing for the key, and the handler goes ahead and stores a row anyway.

I'll add a small predicate next to mayEditChart that is true when patientKey() is non-empty, and fold it into each handler's existing guard. That keeps each handler's result reporting unchanged. The temperature save leaves ok false, so it reports 患者体温数据保存失败. The data and event saves treat the row like an unrecognised one and end with their usual 患者 数据保存成功, which carries an empty name here. I considered refusing to open the window without a patient, but the menu deliberately allows that. Stopping only the writes is the narrower fix. Checking patientKey rather than just the inpatient number matches how rows are attributed elsewhere in this file. For the event loop, I'll put the check inside the continue condition so rows are skipped one by one without restructuring the loop.

A test should clear both patient fields, add one row in each of the three grids, and click each save. It should check the failure message for temperatures and the usual message for data and events, then confirm the table still holds zero rows. Other writers to 体温单 elsewhere probably deserve the same look.